The copy's row kernel call, with the destination origin taken from the op's rect and the source taken from the op's source rect, is spelled out by hand in several places. These are the assign implementation, the index-image copy, and the draw's palette and no-alpha paths. Any change to how a copy run is started has to be repeated in each spot. I'd like the copy run defined once and shared by copy and draw, so the two cannot drift apart.

Today OpAssignStdImplementation::run calls copy_rows_auto<D, S> with the image, rect x0/y0, source and source_rect pulled from the op. copy_index_images does the same for Index8. OpDrawStdImplementation repeats it in on_palette and in run's !has_alpha branch. The draw also builds local dst/src/x/y/sr variables just to feed these calls. I'll add a small template, copy_run<D, S>(const BOp&), next to the shared index slots. Because it takes a BOp rather than living in one implementation struct, the assign, the draw and the free function copy_index_images can all call it.

The keyed and unkeyed draw kernels keep their direct calls, since they are not copies. With the locals gone, those calls take their arguments straight from the op. Behaviour should not change. The keyed case still follows has_color_key, and paletted sources still go through the copy. Existing copy and draw tests, including paletted and index8 sources, should pass unchanged.